Recordings from some RTSP cameras come out with wrong capture times. If a camera's clock steps by a fraction of a second, the capture clock either ignores the step for good or lumps it in with network delay. With B-frames, frames arrive in decoding order, and the clock treats the reordered ones as late or as steps. An endless or oversized frame is also only cut off at the memory's end. Capture times should follow real clock steps, date B-frames by their own pictures, and let the caller learn when a step was followed. Frame buffers must stay within the RTSP frame limit. Lost packets must drop frames until the next key frame.

Today `CaptureClock::Moment` anchors on the smallest arrival-minus-presentation offset. It drifts the anchor forward by at most 1 ms per second of arrival and starts over only when the offset moves by more than `kJumpUs` (5 s). It also keeps `last_moment_` so that moments never go back. The period is simply the latest positive spacing. The result is that a camera stepping its clock back by half a second looks like half a second of extra delay for some 500 s, and a step forward is silently absorbed as "less delay". With B-frames the presentation times go backwards, so the latest-spacing period is wrong and the monotonic moment is wrong too.

I'll start with B-frames, because everything else depends on getting the period right. I take the period as the smallest spacing seen, using the absolute difference. If an anchor was taken from a frame dated a period late, I correct it by the difference when the period shrinks. I track `top_pts_`, the last picture not reordered. A frame whose time lies before it, by no more than `kMaxReorderPictures` periods and within the jump bound, is a B-frame. Its moment is its own picture's time plus the anchor, capped at arrival. It neither anchors the clock nor counts toward lateness, since its delay comes from the encoder's reordering. Anything further back is a real step. The promise that moments never go back has to go, and the header comment says so.

For steps, I considered lowering `kJumpUs`, but that would make ordinary jitter reset the clock. I keep three bands instead. A jump of more than 5 s is still a new clock at once. An offset earlier than the anchor re-anchors at once, as before, but counts as a step when it is `kStepUs` (0.2 s) or more. Being late by 0.2 s or more is believed only once the frames have stayed within `kSteadyUs` of each other for `kStepLastingUs` (2 s). A burst of piled-up delay spreads more than that and restarts the wait. The first 2 s after start settle the period and the minimum delay, so no step is reported then. Re-anchoring goes through one private `Reanchor`. The step is exposed through `TakeStep`, which returns and clears it, and the assembler passes it on through a new `Sink::OnClockStep`, defaulted to do nothing so existing sinks still compile.

The assembler itself needs two changes. A frame must be dropped as soon as it grows past `kRtspFrameLimit`, not at `kMaxFrameBytes`. The same limit applies to the parameter sets before it and to the held first frame, and a `TooBig` helper reports this and resets what was gathered. The demuxer side is gaining RTP loss counting, so it also needs `Drop()`, which abandons the open frame and clears `keyed_` until the next key frame.

Edge cases: a primed clock takes its period from the primed time; a period under 0.2 s could make five periods of reordering look like a step; and a B-frame moment must never come after its arrival. I also need to check that `kJumpUs` moves into the class and that the source file refers to it there.

Tests should pin these down. A camera with roughly 1 s of delay and 5 ms of jitter steps its clock at frame 100. Every moment should stay within a frame of capture plus delay, except during the 2 s after the step, and a step of 0.2 s or more should be reported exactly once. A B-frame stream at 10 fps should be dated correctly with no step reported. For the assembler, a frame made of repeated 1 MB pieces should be dropped at the limit, and the frames up to the next key frame dropped with it.